When a command-line moments run fails, the error line carries only the generic status message. It does not say which file was at fault or why. The message should name the file and give the reason whenever the run knows them, so users can fix the problem without guessing.

Today runCommandLine takes a RunFunction, which hands back only a status and a record count. When the status is not 100, runArguments prints statusMessage(status) and nothing more. The driver (ToranMoments) is starting to record a problem string, such as an input that cannot be opened or an output it cannot write, but that text has no route to the error line. I want a second callback type that also fills a QString, plus a runCommandLine overload that takes it. The failure line then becomes the status message followed by ": " and the problem, or the bare status message when the problem is empty.

I keep the old RunFunction overload rather than replacing it, so existing callers and tests still compile. It wraps a non-empty runner into the detailed form and ignores the problem pointer. An empty runner must stay empty so the missing-runner failure path still works. Tests should pin down three cases: a failing detailed runner shows the combined text, an empty problem shows the plain message, and the old-style runner behaves as before.